When the host changes program and sends a note in the same block, that block is silenced for the reset and the note is dropped. The note should instead sound from the next block. Also, a program change made off the message thread currently never reaches the host's view of the parameters. The host should see the new values.

Today the reset path in processBlock clears the buffer, zeroes the peaks and returns early. Every MIDI message in that block is lost, so a note sent with a program change never plays. I will keep those messages, notes and controllers alike, in a member carriedMidi of type MidiCarryOver. The next block replays them through dispatchMidi before its own events, in their original order, so a note-on followed by its note-off ends with no voice. They must be replayed once only. prepareToPlay and releaseResources have to clear them, or a stale note would sound after a stop. Keeping the member avoids allocating on the audio thread, like blockSnapshot.

notifyHostProgramChanged also returns quietly when it is called off the message thread. Rather than drop the call, I will have a HostViewRefresh member schedule the update, with the parameter values, for the message thread. Tests should pin down the carry-over order, the single replay and the clearing on stop. The VST3 tests need to let the host's message loop run so the echoes it sends back land before the next host call.